Floating objects with square, tight or through wrapping always have text flowing on both sides of them. The wrapping side that Word stores is ignored: wrapText on DrawingML wraps and side on VML wraps, which can be left, right or largest. Documents that keep text to one side of a picture or shape therefore lay out differently from Word.

A second problem concerns text boxes marked to resize to fit their text. They keep their stored height, so they take up more or less room than they really need, and the room they keep free is wrong too.

Both should match Word, and tests should hold the behaviour in place.

Today, place_anchor builds a PageExclusion for square, tight and through wraps, and place_vml does the same for VML w10:wrap types of square, tight and through. That PageExclusion holds only a rectangle and a full_width flag. The line breaker then lets text fill any gap on either side of the float. Nothing records which side the document allows, so wrapText="left" and side="largest" are simply lost.

I plan to add a WrapSide enum next to Exclusion in the layout header, with the values Both, Left, Right and Largest, and give Exclusion a side field that defaults to Both. Because Exclusion uses a defaulted operator==, the new field becomes part of equality automatically. That matters for the paragraph layout cache, since its key includes the exclusions; the cache test should gain a case showing that changing only the side invalidates the key. For parsing I want a single small wrap_side helper used by both the DrawingML and VML paths. A missing value or an unknown value maps to Both, which is the default in the spec. topAndBottom wraps stay full-width and need no side.

In the line breaker, a line beside a Both float continues right of the float once the left part fills, tracked with a part counter over the remaining parts. Left, Right and Largest narrow those parts to a single one. For Largest, the breaker compares the room left of the float with the room right of it. A Floats test should place a float in a 300 pt column and check that the letters on the first line land only on the allowed sides, with Largest tried both ways. It also needs a case where the left gap is narrower than any word: that gap stays empty, and every offset must still appear on exactly one line, in order.

On the anchor side, this test file gets a table-driven test covering several variants. The DrawingML cases are wrapSquare with bothSides, wrapSquare with no attribute, wrapTight with left, wrapThrough with right, and wrapSquare with largest. The VML cases are w10:wrap square with no side, tight with left, and square with largest. Each case asserts placed->exclusion->side.

The second fix is spAutoFit. A text box whose bodyPr holds a:spAutoFit should be as tall as its laid-out text plus its top and bottom insets, not the cy value stored in the extent. I will lay the text out once in place_anchor and take h from it when the box fits to its text. That means resolving the box's blocks first. Body text boxes come from doc.text_boxes, keyed by docPr id. Header text boxes are not stories of the document, so they are parsed on demand and kept in flow.story_text_boxes, keyed by story plus drawing id, so that each is parsed only once per pass.

The fitted height must reach the record, the frame and the exclusion's bottom edge. The test puts the box in a header story with 127000 EMU (10 pt) insets on top and bottom and a stored height of 100 pt. Without spAutoFit everything stays at 100. With spAutoFit it becomes text.height + 20. The test also asserts that the text height is positive, so a fitted height can never pass trivially by being zero.